The font fuzzer only checks the glyph tables. It never touches the TGA image embedded in a font file, even though the loader now checks that image's header before decoding it. That header check also gets attacker-supplied bytes. The fuzzer should exercise it on every font the reader accepts, so an out-of-bounds read there gets caught.

Today the fuzz target parses the bytes as a font file. For a file it accepts, it aborts if the used byte count exceeds the input, if the glyph count passes kMaxGlyphs, or if a texture side is not positive. It then builds a font without a texture manager. TextureFont::LoadTexture is about to run FindImageFault(pTexture, textureSize, "TGA") before Ogre decodes the embedded texture. That makes the TGA header check a new reader of untrusted bytes, but the fuzzer never calls it, because it has no texture manager and stops before decoding.

I'll call FindImageFault directly on m_pTexture and m_TextureSize with type "TGA" right after the table checks. That way the sanitizer sees every read the check makes. The returned fault string doesn't matter. The only requirement is that no byte past the texture is read. The image itself is still not decoded, since there's no engine here. I'll update the header comment to say so and add the MipTrimming include. The comment will also point to FontFileFuzzSeeds as the starting corpus, which probably needs a look to confirm it still produces good seeds. The unit tests for short and run-length TGAs live alongside MipTrimming.